Adding a sub-group in rights management works out the new group's code on the client and then inserts the row. If two administrators add groups under the same parent at the same time, they can end up with the same code. The code should be made on the server, inside one administrator-only request, from the codes stored at that moment.

Separately, the designer's removal of a grid's rules no longer has to be its own request, because removed controls' rules now travel with the panel's save.

Today the dispatch table sends DeleteGridRules to ExecuteDeleteGridRules. That command is being retired: the request header now says 63 is no longer sent, and a removed control's rules go with the design's UpdateRow, which carries the changes to its controls' names in Text14. So I drop that entry.

I also add an entry for the new AddGroup command (68), routed to ExecuteAddGroup. On the client, OnAddGroup now sends KeyValue as the parent's code and Text6 as the name. It reads the group's AutoID back from NewKey and its code from Text6.

The administratorsOnly check already lists AddGroup and no longer lists DeleteGridRules, so the dispatch table and that gate agree. ExecuteAddGroup itself still has to be written. It probably needs to compute the next code from the parent's stored children using the shared group-level helpers, which now live under data/. It should do that and the insert in one transaction, and it should refuse when the code space under the parent is full.

Tests should pin down three things. AddGroup by a non-administrator must be refused. Two adds under the same parent must get distinct codes. The reply must carry the AutoID and the code.